The movie stage's size, its last actor slot and the step-field column are hard-coded as separate private numbers in more than one pop-up source file. The palette and the object and move pickers each keep their own "last stage cell is 16". These limits should be defined once, in a single shared place. That way the bounds checks on movie steps cannot drift apart if the stage or actor count changes.

Right now this palette file defines its own kLastStageCell of 16. It uses it in stageColumn and stageRow, which decode td(2) as column = td(2) % 100 and row = td(2) / 100. Each accepts the value only when td(2) is non-negative and the part lies in 0..16, and returns -1 otherwise. The object picker file repeats the same constant. It also keeps kLastActor of 29 and kStepFieldsColumn of 30 for the miti layout. Duplicated magic bounds like these are the kind that silently diverge.

I'm moving the definitions into a shared state/movie_steps.h header, which both files include, as a count rather than a last index: kStageCells, and kActorSlots for actors. The checks then read kStageCells - 1 and kActorSlots - 1. A count fits array sizing and loops elsewhere, and a single header keeps every user agreeing. The bounds must stay exactly as they are, which probably means kStageCells is 17 and kActorSlots is 30; I should confirm that in the header. A test should pin the edges: a td(2) of 1616 maps to column 16 and row 16, 17 gives -1 for the column, and negative td(2) gives -1 for both. For the actor move picker, 29 is accepted and 30 is rejected. I also need to check what now replaces kStepFieldsColumn.